In the project list report, clicking a data row in the result grid and pressing Ctrl+C should copy that row together with the grid's header row. Each should be a tab-separated line, and hidden columns (width zero) should be left out. Then the pasted text in a spreadsheet or email keeps its column titles. Without the header, a copied row is a bare string of values that users must label by hand.

The test here clicks the cell at row 2, column 3 of the grid's viewport and sends Ctrl+C to the grid. The grid comes from ProjectListWindow, and after a run with Check1 set it holds four rows: header, A1, A2 and totals. The clipboard text should then hold exactly two newline-separated lines. The first is the header row and the second is the clicked row. In both, the visible columns are joined by tabs, and a column counts as visible when colWidth is not zero. What Ctrl+C does today on FlexGrid still needs a look. It probably copies nothing, or only the selected cell or row, with no header. Either way the copy handling belongs in the grid or the window, not in this test file.

I want the copy to use the grid's own data (gridData text and colWidth) and not anything re-rendered. Then hidden key columns never leak into the pasted text, and the values match what the user sees on screen. Row 0 is the header. I need to check whether a click on the header or on the totals row should copy too. The test only pins down a data row.

The test needs QTest for the click and keystroke and QClipboard to read the result. It checks the exact line count, that both lines equal the visible-column join, and one concrete prefix. That prefix, "2\t甲二大厦(在管)\t", guards the row order and the text of the first visible columns, including the non-ASCII project name.